Several parts of the app (the panel, its context menu, the settings window and probably the statistics store) each read display settings from the store key by key and apply their own fallbacks. The panel keeps its own cached copy and has to remember to drop it whenever the store reports a change, and the settings window has its own helpers for reading booleans and doubles. I want one shared, typed view of these settings that every consumer gets from the store. It should resolve stored values first, then registered defaults, then built-in defaults, and it should reflect writes and registrations immediately.

Today the panel works from a `PanelSettings` value built by `PanelSettings::read(store)`. In `ContentView::gatherInputs` that result is cached in `settingsRead_`, which the `SettingsStore::changed` handler resets before relayout. The context menu, `buildContextMenu`, the pin toggle and `perform(const ContextMenuItem&)` each call `PanelSettings::read(settings_)` again, which is a dozen lookups by name per call. The settings window has its own `readBool` and `readDouble` helpers and keys its switches by name. Each consumer therefore interprets the raw store separately, and the fallback rules live next to the panel rather than next to the store.

The cause is that the store hands out only raw values by key, so every caller rebuilds the typed picture and decides for itself when to refresh it. The cache in `ContentView` is one hand-maintained invalidation, and any new consumer would need another. I want the store to own a `DisplaySettings` value in `model/DisplaySettings.h`, keep it current, and expose it through `SettingsStore::display()`. I could keep `PanelSettings::read` and add a small cache to each consumer, but that multiplies the invalidation problem instead of removing it. The store already knows when a write or a `registerDefaults` call happens, so it is the natural place to refresh the value.

With that in place, `ContentView` drops `settingsRead_` and its lambda, and connects `changed` straight to `relayout`. `gatherInputs`, the menu builders, the pin toggle and menu actions all read `settings_.display()`. In the settings window header, `readBool` and `readDouble` go away. `addSwitch` takes a `bool DisplaySettings::*` for what the box shows while still writing through the key, and `switches_` stores that member pointer instead of a key name. `PanelInputs::settings` and `contextMenuItems` take `DisplaySettings`. The panel tests only swap the type name in `inputsWith`, `allOff` and the various cases, and lose the includes for `SettingsKeys`, `SettingsStore` and the test support.

The edge cases need care. An unparsable boolean such as `maybe` should read as false rather than fall through to a default. A key with nothing stored and nothing registered should use the built-in default, for example `showGPU` true and `alwaysOnTop` true. The numeric settings need both forms: the value as set, so the settings window can show what the user chose, and a usable effective value. A `diskAlertThreshold` of -5 stays -5 as set but becomes 0 when effective. An `updateInterval` of 1e-9 stays as set but becomes 0.1 when effective. A registration arriving after construction must change what `display()` returns without anything being rewritten, and a `setBool` must show through immediately.

The existing `PanelSettings` fallback test in the panel test file no longer belongs there, since the panel no longer reads the store. I'll replace it in the SettingsStore tests with one that writes a config file containing a stored boolean, an unparsable boolean, an out-of-range threshold and a tiny interval. It then checks each layer through `display()`. After that it registers defaults with `showGPU` turned off and writes `alwaysOnTop` false, and checks that both show up at once while the as-set interval survives.

Elsewhere, anything that still calls `PanelSettings::read` or uses the old type will fail to compile, which helps find the remaining callers. The statistics store's interval reading probably deserves a look to see whether it should move to `display()` as well.